The scene-purpose tests in the screenplay test file spell out the full "mixed purpose" and "unclear purpose" finding messages by hand in every expectation. Each message is a long sentence that wraps across several string fragments, and only the scene title and two line counts vary. This makes the tests hard to read and easy to get subtly wrong. When the wording changes, every copy has to be edited in step. I want each expectation to show only what differs, the title and the counts, while the tests still check the full message text exactly.

Right now `ScenePurposeFindings`, `SceneScopePairsByWholeListPosition` and `RealScreenplays.FindingsAreTrueOfThePage` each build `F{...}` expectations with the complete message inlined. The "mixed purpose" text appears four times and the "unclear purpose" text three times. The line breaks fall in different places in each copy ("(5 " / "lines)", "(dialogue: 3 lines, action: 14 " / "lines)"). A missing space at a seam would go unnoticed until a test failed, and even then it would be tiring to read. The real content of each case is small: a scene title, an action count, a dialogue count.

I'll add two small helpers at file scope, just above `ClassifyScenePurpose.Table` in the scene-purpose section, so they sit next to the tests that use them. `Mixed(title, action, dialogue)` puts the title and counts into the mixed-purpose sentence. `Unclear(title, dialogue, action)` does the same for the unclear-purpose sentence. The parameter order follows the order the numbers appear in each message. Mixed names action first, then dialogue. Unclear names dialogue first, then action. So the call sites read like the text they stand for. The cost is that the two helpers take their counts in different orders. I'll keep that in mind when rewriting the calls. For example, "The Park" is action 47 and dialogue 21, so it becomes `Mixed("The Park", 47, 21)`. "The Intersection" is dialogue 3 and action 14, so it becomes `Unclear("The Intersection", 3, 14)`.

I considered calling the engine's own message formatting, if such a thing is reachable, instead of copying the text into the test. I rejected it. The point of these expectations is to pin the user-visible wording independently, and a test that formats with the code under test checks nothing about that wording. The helpers still hold the literal sentence. They just keep it in one place per message shape.

The empty-scene message ("Scene '' has no clear purpose - scene appears empty or lacks content") appears once and has nothing to fill in, so I'll leave it inline. Numbers go through `std::to_string`, which gives the same decimal digits the old literals had, including single digits like "0 lines" and "1 lines". The message keeps "1 lines" as the engine produces it. I'm not fixing pluralization here; this is a test-only tidy-up.

Nothing outside the test expectations needs to change. The helpers return `std::string`, and the message field of `F` already took string literals, so it probably accepts a `std::string` too. I'll confirm that when it compiles. Separately, the `PrintTo` for `DialogueLine` in the other file is being rewrapped onto several lines, a formatting change with the same output.

The tests should still pin exact messages for every case they covered before: The Chase 2/2, Morning 0/2, Backstory and growth 9/1, Three 5/5, and the three real-screenplay scenes. Same severities, targets and order. If the helper text matches the old literals character for character, every expectation is unchanged in meaning, and a future wording change needs one edit per helper rather than one per case.